The design object still carries its own DST record encoder: it keeps scratch bytes for the X and Y axes between calls and builds triplets from them, while the format code separately encodes records straight into a buffer. Anyone needing a single record must drive that stateful path. I want one stateless way to get a record's three bytes, so there is only one encoder to trust and test.

Today AppendRecord looks up the X and Y axis bytes, ORs them together with kFixedBits, the jump bit and the colour bit, and pushes the three bytes onto a vector. That is the only way the format code produces a record, so a caller wanting one triplet without a growing buffer falls back on the design's EncodeDstAxis and EncodedTriplet pair. That pair stores partial results in m_anEncodedX and m_anEncodedY, combines them with addition instead of OR, and has no colour bit at all. It is a second encoder living on an object that should only hold the design.

I plan to move the byte computation into a function that returns a std::array of three bytes, declare it in the header next to AppendRecord, and have AppendRecord just insert that array. The bytes AppendRecord produces must stay exactly the same. The design's two members and their scratch fields can then go, and any caller of EncodedTriplet probably needs moving to the new function; that still needs a look. A test should compare the returned triplet with what AppendRecord appends for the same input, covering jump, colour and moves near ±121.